Channel values in the time-stamped exports (JSON Lines, InfluxDB line protocol, pass list) come out as the shortest text that reads back as the exact double. That turns binary noise into visible digits: 0.1 + 0.2 is written as 0.30000000000000004, and a computed channel value such as 19.079893979553198 keeps every digit, even though the samples come from 12-bit fields. Files grow and writing them is slow. Values should be written with seven significant digits and trailing zeros dropped, still with "." as the decimal point and always showing one. Negative zero should read "0.0". Extreme magnitudes should use scientific form.

Today appendDecimal rejects NaN and infinities. Every other value goes through std::to_chars on the double, and ".0" is appended when the result has neither a point nor an exponent. That gives the shortest round-trip text, so the tests can compare exactly: "-0.0" for negative zero, "1e+21" for 1e21, and a full 17-digit string for 0.1 + 0.2. The round-trip guarantee is the cause of the long output. It keeps precision the 12-bit source data never had.

I plan to round to seven significant digits myself. The value gets scaled to a whole number below 10^7 plus rounding, which fits in a uint32. I then emit its digits, drop trailing fractional zeros, and always keep one digit after the point. Using to_chars with a precision argument is the obvious alternative, but it pulls in the general formatter and does not drop trailing zeros or guarantee a point. A hand loop is short and cheap. Magnitudes below 1e-4 or from 1e7 upward are rare, so for those I format the nearest float in scientific form and insert ".0" if the mantissa has no point. That produces "1.0e+21" and "1.5e-05". A value that overflows float (1e300) returns false, just like NaN and infinities.

Several edge cases need tests. Zero of either sign must give "0.0". Rounding can carry into the whole part, so 9.99999996 must become "10.0", not "9.999999...". Small values below 1 need extra decimals so that seven significant digits survive, as in -0.000123456789 giving "-0.0001234568". Large whole values such as 1234567.4 must give "1234567.0". The JSON Lines and Influx tests can no longer compare exactly against the store. They should check relative error within 1e-6 instead. The header comment also has to describe the new format.